The clipboard monitor tests repeat the same multi-step setup in several places. Simulating "the program that owned the clipboard went away" always takes two calls: one on the fake pasteboard and one notifying the monitor. Simulating "an image was copied, then its owner quit while the image was still being converted" takes five calls. These sequences are copied by hand across several tests. That makes the tests longer and harder to scan. It also makes it easy for one copy to drift, for example by forgetting to notify the monitor. The tests should state these scenarios once and read as what they exercise.

Today each test in the monitor fixture builds the owner-gone scenario inline. It calls pasteboard.simulateOwnerGone() and then monitor->pasteboardOwnerGone(). The pair has to stay together: the fake pasteboard must reflect that its owner left, and the monitor must be told. The test about content kept only while it is the newest clip does this four times. The image test goes further. Twice it copies a JPEG with simulateCopyData(jpeg(), "image/jpeg"), calls pasteboardDidChange, runs the runtime until idle, and then performs the owner-gone pair. The encode queue is held around all of this, so the conversion is still pending.

These repeated sequences are the problem. If someone later adds a test, or changes how owner departure is signalled, every copy has to be found and kept consistent. Copying only half the pair would quietly test a different situation: a pasteboard that says its owner is gone while the monitor was never told.

I'll add two protected helpers to the fixture, next to the existing text-setting helper. ownerLeaves() wraps the two owner-gone calls. copyImageAndLeave() does the JPEG copy, the change notification and the run until idle, then calls ownerLeaves(). I'm keeping queue holding outside copyImageAndLeave(). The image test sets runtime.setQueueHeld(encodeQueue, true) before the call and releases it afterwards. Its second block also calls pauseBriefly() between the call and the release, so the caller needs to control those steps.

I considered one larger helper that also held the queue. That would hide the thing the image test is actually about, so I'm not doing it. I'm also deliberately not folding the text copy into a helper in the newest-clip test. Its scenarios differ in what comes before the owner leaves. In one, the owner leaves before the first read runs. In another, a multi-type item is copied. In a third, an opaque data copy happens with no runUntilIdle at all.

Each replacement must keep the exact order of calls relative to the surrounding expectations. In the newest-clip test, the check that writeLog is empty happens right after the owner leaves and before runUntilIdle. In the image test, writeLog is checked while the queue is still held. Both orders are preserved, because the helpers contain exactly the calls they replace and nothing else.

No behaviour under test changes. This is a pure refactor, so the existing assertions on writeLog and texts() stay as they are and continue to pin down the same outcomes. The check that matters is that the suite still passes with unchanged expectations. That confirms the helpers reproduce the old sequences faithfully.